The filter dialog tests include a case about reopening the dialog and seeing the filter in force, including its round trip through the tcp/udp boxes, the OR/AND buttons and the DST/SRC lists. It sits alongside other long scenario checks in sibling suites that are being dropped together. We want these suites cut back to their core checks, so that each test file covers the basic dialog behaviour and nothing beyond it.

Right now FilterTest ends with reopensShowingTheFilterInForce. It opens a Filter, expects the in-force field to read "untouched", applies a DialogState and clicks OK, then captures the global expression. It opens a second Filter and checks that the field shows the trimmed text, that the controls are restored, and what the first DST and SRC list rows say. A second OK click must write the same expression again. A loop then sets expression to foreign values and expects the text to show while the controls stay at their defaults.

This is the heaviest test in the class. It depends on whatever sets expression to "untouched" beforehand, and it leaves expression changed when it finishes. That ties it to fixture order and to the exact wording of the list rows. The other suites are losing similar extended scenarios: the trace replay in the live pcap test, sorting node info rows in the topology view, the very tall wide-ASCII pane, and the numbering, time and EtherType formatting case in the packet test. So I am removing this case as a whole rather than loosening individual checks. Keeping only part of it would still leave the reliance on global state.

Nothing else in FilterTest has to change. The earlier data-driven check that compares selected(m_packets, expression) against wanted stays, and so does the NUK_TEST_CLASS registration. I should still check whether helpers such as apply, controls-style accessors, or DialogState fields are now used only by this test. If they are, they may become dead code or trigger unused warnings. The class should still build and its remaining slots should pass.